Tests have no way to make a write to an in-memory raw drive fail. That leaves the error paths of code writing through raw disk handles untested, for example the Ext2 data-block writes. I want a test-only knob that makes a chosen write fail with ERROR_WRITE_FAULT and leave the bytes untouched. It should count writes across every handle on the memory drives, and zero should turn it off.

Today WriteAt, for a memory drive, takes the drive's memoryLock and copies the bytes into the shared vector. The only failures are a bad parameter and the like, so a caller's handling of a mid-sequence write failure can't be exercised. I'll keep a single global countdown, set by a new RawDiskFailMemoryWrite(n). Negative values clamp to 0. Each memory write decrements the countdown while it is positive, and the write that takes it from 1 to 0 fails with ERROR_WRITE_FAULT before any byte is copied. The countdown is global rather than per-handle or per-drive, because a test opening two handles on one drive should see "the second write" count across both. For that reason it is also separate from g_configMutex. The memoryLock only covers one drive, so I make the counter a std::atomic and decrement it with a compare-exchange loop. That way two drives writing at once can't both see 1 or skip it.

The check sits inside the memory branch, so real disk writes are never affected. Once the countdown reaches zero it stays off until it is set again. The header comment has to say that 1 means the next write. The test should open two handles, arm the countdown with 2, and check three things: the first write lands, the second fails with ERROR_WRITE_FAULT and leaves its byte zero, and the third succeeds.